The offscreen widget test suites run the real program, and whatever it keeps between runs lands in the user's own state folder. Tests can then disturb a developer's settings or pick up state left by earlier runs. Each test run should keep its state apart and throw it away afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and installs the message box hook and the modal watchdog. Nothing redirects where the program writes state that persists between runs. The program probably resolves that location through the XDG state directory, so tests write into the real home. I want a QTemporaryDir made in main and XDG_STATE_HOME pointed at it before QApplication is constructed, because Qt may read the environment then. The directory is removed when main returns. If it cannot be created, I return 1 rather than fall back to the user's folder.

I choose the environment variable over a hook in the program. It needs no test-only API, and it covers every path that derives from XDG_STATE_HOME. I still need to check that the program's state path actually reads XDG_STATE_HOME, and which platforms honour it. A test should confirm that state saved during a run ends up under the temporary directory and does not reach a later run.